The paired-points join (UnioneFattorizzata) always runs its full class-sharing step, even when the caller already holds a design whose block count the join's parts cannot beat. In the neighbourhood search this wastes time on hopeless candidates. Callers need a way to pass the block count they hope to beat, so the join gives up early when it cannot win. Existing callers must keep working unchanged.

UnioneFattorizzata fetches three coverings from noti: senzaNuovi, unNuovo, and treNuovi, which for t = 3 is all the points of a (k − 2m)-set. It then calls SuddividiCopertura on unNuovo to split it into 2m − 1 classes and completes those classes. Completing the classes only adds blocks. So the result can never be smaller than senzaNuovi plus m copies of unNuovo plus treNuovi. If that sum already reaches the best design's size, as in Ricerca::vicine where m_esito.blocchi.size() is the current best, the costly sharing step is wasted.

I add a daBattere parameter that defaults to 0 so other callers keep working. When daBattere is above 0 and the lower bound is at least daBattere, the function returns nullopt right after fetching the parts and before SuddividiCopertura. The test uses >= because a tie is no gain. I declare the bound as size_t and cast m so the sum has no sign trouble. In vicine I move the noti lambda out of the loop and pass the current best. Tests should check that daBattere = 0 returns the same result as before, and that the function returns nullopt when the parts' sum equals daBattere.